The benchmarks drive a lesson in progress, but they never measure the cost of the program writing every lesson to its file, which it does in real use. Today the timings and the memory figure leave out that recording. The benchmarks should cover a recorded lesson too, in both time and memory, so recording costs are visible.

Right now the benchmark lesson sets up the main window with the sample configuration, lets the connection watch hand over to the poll, and starts a measurement. Whether that measurement is written to a file depends on whatever the program does by default. That is probably left to the program's own settings, so the benchmarks are neither reproducible nor sure to measure recording. My plan is to switch recording off before Form_Load, so the base lesson is plainly unrecorded. Then I add a method, recordLessons, that stops the measurement, resets the recording, points it at a lessons folder inside the lesson's temporary directory, and starts the measurement again. Keeping the files in that temporary directory means no file lands in the user's real lesson folder.

Opting in through a method, rather than recording always, keeps the existing graph-tick benchmark comparable. The header comment needs to say the lesson is unrecorded until asked. The memory benchmark should call recordLessons so its figure includes the file writing. A new recorded graph-tick benchmark should fail when RecordedTicks is zero, and it should switch recording off afterwards so the benchmarks that follow on the shared lesson are not recorded.